Many public wrappers end with the same three lines. Each one calls the internal jorl function, then runs qor_jorl_handle_errors on the device, then returns the saved result. The mux, demux and fanoutv manager calls do this, and so do several memory calls. This copied pattern is easy to get wrong when a new wrapper is added. I want each wrapper to keep its current behaviour but reduce this tail to a single expression.

Right now qor_manager_set_mux, qor_manager_set_demux and qor_manager_set_fanoutv each store the internal call's int result in a local. They then call qor_jorl_handle_errors(device), throw away its return value, and return the local. The memory wrappers follow the same shape: stream id, id within group, commit setting, memory status and dump debug. I'll add a small helper next to qor_jorl_handle_errors that takes the device and an already-computed result, runs the error handling and returns the result unchanged. It gets declared in the jorl header with a comment saying that is all it does. Because it takes the result as an argument, the internal call is evaluated before error handling runs. That keeps the current order, so errors raised by the internal call are still seen.

I'm choosing a function over a macro because it is type-checked and keeps the ordering plain. It only fits wrappers that return int. Void wrappers such as qor_set_arb_control, and those returning other types like qor_memory_stream_get_direction, stay as they are. The handle_errors return value is still ignored, as it is today. A test should check two things. First, each converted wrapper returns exactly what the internal call returns. Second, the error handler still fires when the internal call queues an error.